When a device keeps streaming while nothing parses its bytes, for example while the reader is inactive, the receive stream grows with no bound. The stream should keep only its newest bytes, up to a fixed limit. It should report how many bytes it dropped, so that memory stays bounded and a frame sent last can still be parsed once parsing resumes.

Today the reader thread appends every byte read from the line to ReceiveStream, and nothing caps its size. While the device is inactive, the parser leaves pending bytes alone, so a device that streams for a long time inflates the buffer indefinitely. I want a cap, kReceiveStreamLimit on TFtdiDevice, enforced in one Append helper that runs under BufferLock. Append should drop from the front, because the newest bytes matter: a fresh frame must survive. It should also add the dropped bytes to a counter, exposed through GetDroppedCount, so the loss is visible rather than silent. Capping at the front rather than refusing new input keeps parsing correct once SetActive(true) arrives. PendingCount must stay equal to the stream size after trimming.

The test is written in this file. It adds a sensor, resumes the threads and sends zero-filled 4096-byte chunks until the limit plus one chunk has gone out, then sends one measurement frame. It waits until pending plus dropped equals everything sent. It then checks that pending equals the limit exactly and dropped equals the rest. Finally it activates the reader and expects the last frame to be parsed into one sample.